Stretching the same recording again, whether at another factor or over other spans of the output, searches again for every window that a previous stretch already found. PSOLA stretches each recording repeatedly, so most of that search work is repeated. Callers need a way to let a recording's stretches share the windows they have found, so that later stretches become cheaper. The output must stay sample-for-sample the same as a stretch that searches everything. Callers that give nothing must behave exactly as they do today.

Today `stretch_spans` lays each window after the first of a run in two steps. It splits the phases of the input from `split.to` up to past `max(hi, natural)`. It then calls `stretch_most_alike(b, natural, lo, hi)` to pick the window most like the one at `natural`, within the tolerance around `nominal`. That search is the costly part. `lo` comes from `nominal` and the tolerance. `hi` comes from `nominal` and `last`, and `last` probably depends only on the input's length. Given the same samples, then, the chosen `at` depends only on the pair (`nominal`, `natural`). Neither the factor nor the spans affect it. So any stretch of the same recording that reaches the same pair finds the same window again, and a kept answer is exactly the answer.

That decides the key: the recording, `nominal` and `natural`, and nothing else. Only the caller knows which samples belong together, so the caller supplies the recording's number through a small recall handle holding a table pointer and a number. Zero, or no table, means search every window. With that default on `stretch` and `stretch_spans`, existing callers do not change. I could keep choices inside `StretchBuffers`, but those buffers are scratch space shared across recordings and have no notion of identity. A separate table that the caller owns and passes in is clearer.

The table has a fixed, power-of-two number of slots with open addressing. The slot index comes from a hash of the three keys, and probing moves to the next slot. A slot whose `recording` is zero is free. I only insert while fewer than half the slots are used. That keeps probe chains short and guarantees that a lookup always ends at either a match or a free slot. Nothing is ever removed, so a kept choice cannot go stale. When the table holds half its capacity, stretches search any window not already kept as they do now. The values are stored as 32-bit numbers, which should be fine because `n` is capped by `STRETCH_MOST_IN`; that bound needs a check.

One subtlety affects the phase split. When windows are recalled, `split` does not advance, so `split.to` can fall far behind. The next window that is actually searched would then split a long stretch of input it never uses. When `split.to` is below `min(lo, natural)`, I start the split afresh there. This matches the way a new run already starts its split at `lo`. I still need to confirm that `split_phases` gives the same phases when it starts at a later point.

In `psola`, the factor-above-`STRETCH_MOST_FACTOR` path stretches the doubled output a second time. Those are different samples, so they need a number of their own. I set aside the top bit: a recording's number must stay below `PSOLA_RECALL_TWICE`, and the doubled signal uses that number plus `PSOLA_RECALL_TWICE`. A number at or above the bound turns recall off instead of colliding with another recording. The single-stretch branch passes `own` straight through.

The test should stretch two recordings, each whole and in spans, at several factors, twice over. Every result must equal the one made without recall. The first round must keep some choices, and the second round must add none, which shows every choice was recalled and none was duplicated. A table whose `used` already sits at half must still give the same output and leave every slot free.